The archiver run tests carry their own private helpers: one to capture a shell command's output and one to count processes by scanning /proc. The shared test support already offers the same kinds of helpers, so this file duplicates that work with its own rules for what counts as a running process. The stop test should check "the batch's sleep is running" and "it is gone afterwards" with the same shared helpers other tests use. Those helpers must not count themselves or dead processes, and the wait for the processes to vanish should stay bounded.

Today this test file has three local helpers. `Capture` runs a command through popen and reads all of its output. `Listed` uses it to collect names from archiver listings. `CountProcesses` walks /proc, reads each numeric entry's cmdline, and counts the ones that contain the given argument framed by NUL bytes. The stop test uses it three times. The message pump sets `seen` once the batch's sleep shows up, and at the end a loop polls up to 500 times with 10 ms sleeps before an `EXPECT_EQ` that the count is zero. The shared support already has `ShellOutput`, `ProcessRuns` and `WaitFor`, so these helpers are copies with slightly different rules.

I will switch `Listed` to `test::ShellOutput`, which collects command output the same way. In the pump I will ask `test::ProcessRuns("sleep " + pause)`. At the end I will replace the hand-written poll with `test::WaitFor` on the negation, with a 5 second limit. That keeps roughly the same bound as 500 × 10 ms, and the comment about asynchronous disappearance from /proc still applies. The dirent, fstream, chrono and thread includes then have nothing left to serve. The file gains the support Process header.

Reusing `ProcessRuns` as it stands would be wrong, though, because it shells out to `pgrep -f` with the pattern. The `sh -c` that runs pgrep carries the pattern in its own command line, so the check can match itself and the "gone" wait would never succeed. So the shared support needs its own /proc walk. It should parse each stat file after the last ')' to get state, parent and group, and join cmdline with spaces. `ProcessRuns` then becomes a regex search over those command lines that skips the calling process and zombies. Entries that vanish mid-read, or whose stat is too short, must be skipped rather than misparsed. The group-liveness helper in the platform tests does its own stat parsing and can use the same walk.

A few edge cases come with the pattern. `pause` is built from the pid plus ".25", so the dot in the regex matches any character. With only digits around it I expect no false hits, but the match is now a substring search rather than the old exact-argument match. That is probably acceptable, since "sleep " anchors it to the sleep invocation the batch starts. Zombies used to be counted if their cmdline still held the text. In practice a zombie's cmdline is probably empty, and skipping state 'Z' makes that explicit. It also matters here: a stopped child that nobody has reaped yet should not make the test fail.

The test should still pin down the same behaviour. The batch's sleep is observed while the run is in progress, so the stop is pressed for the right reason and not merely after the 4000 turns. A stopped run leaves no archive while the pre-run batch file exists in the working dir. Within the bound, no process carrying that sleep remains. I will keep the expectations on `pre.txt` and the missing `Docs.hla` unchanged.